WriteReportSection rebuilds its column list element by element from FieldNames on every section it writes. In a normal run the list already holds exactly FieldCount names, so this copy is wasted work. It should be skipped in that case, and output must stay unchanged.

Right now WriteReportSection fills a local QStringList called columns by looping from 0 to FieldCount and appending FieldNames.value(c) for each index. The loop also covers mismatches. When FieldCount is larger than FieldNames, value() supplies empty strings. When it is smaller, the list is cut short. The comment I am adding states that a run's calls pass exactly FieldCount names, so the common case pays for a full element-wise copy it doesn't need. QStringList is implicitly shared, so assigning FieldNames to columns is only a reference bump. I'll take that path when FieldCount == FieldNames.size() and keep the loop for the other cases.

The four slot vectors are resized from columns.size(), so their sizes have to come out the same as before. A negative FieldCount is the one edge case: the loop never runs, columns stays empty, and since size() is never negative the new branch is never taken. Tests should check three cases: output and slot sizes with equal counts, padding with empty names when FieldCount is larger, and truncation when it is smaller.